The pixel (ピクセル) view shows one hinted rendering of a glyph at a time. To compare two hinting settings, say hinted against unhinted or two engines, I must flip back and forth and keep the other picture in my head. I want a second rendering drawn beside the first in the same view, at the same zoom and position. Saved pictures of the view should show both as well.

Today the header has DrawPixelScene, which paints one PixelScene across the whole width. PixelPictureBytes takes a single scene and draws it at the full width and height. I want a split mode. When a second scene is given, the view becomes two panes of half the width, each scene drawn through the same ViewTransform so they line up, with a grey line marking the divide. The Canvas already has BeginPane/EndPane, so each half can be drawn as a scene of its own. That is better than offsetting coordinates inside DrawPixelScene. With no second scene the drawing falls back to plain DrawPixelScene, so single-pane output stays as it is. I give PixelPictureBytes a nullable pointer for the extra scene rather than an overload. Callers that never split, like the command-line path, pass nullptr.

Pane width is integer halving of the width. An odd width leaves the view's last column outside both panes, and the divider sits on the left pane's last column. The inspector has to use the pane width for fitting, zoom limits and the zoom centre. Wheel zoom and hover also need points mapped into the right pane, and hover must pick the right scene. Splitting or joining the panes should refit. Tests should pin the pane width for both cases, check that nullptr output matches the old drawing, and check where the divider falls.